When the database stops answering, the person search page stays silent. A failed search leaves the previous results listed as if they were current, and opening or creating a person shows a dialog filled with unread data. The user should be told the database is unreachable, and stale results and unread dialogs should not be shown.

Today Edit_SearchNameChange returns as soon as m_model->Open fails, and Open fails both when a search cannot run and when the query itself errors, so the list keeps its old rows. Button_DatenClick and Button_NeuClick ignore whatever LoadPerson hits and show the dialog anyway. I'll have Open hand back the reason. When search.ok is true, the failure is the database's, so I close the model and report it. A search that cannot run, such as PINPause with no number, still leaves the list untouched. LoadPerson now returns bool with LoadError(). An empty error means the person is gone, and that gets a warning instead.

Searches fire on every keystroke, so a message box each time would be unbearable. I'll keep a per-page flag, m_awayShown. It lets the message out once and clears after the next successful search. A user's own click on Daten or Neu passes again=true and always shows it. ReportUnhandledError runs every time, since it logs and reconnects. Tests should check that the list is emptied on a database error, that a run of failing searches gives a single message, and that the buttons open no dialog when loading fails.